A worm007 core does not spawn at all when any record needed only by its arms is missing (207, 74, 30, 31). It should still spawn with its eye, light and item, hunt and die normally, and simply lack the arms whose records are gone.

Right now spawn_worm007 asks find_records for eight records at once: 206, 208, 209 and 84 for the core, plus 207, 74, 30 and 31, which the comment says are there so that no core is left missing an arm. If any of the eight is absent it returns and nothing is placed. I want the up-front check to cover only what the core itself needs: core, eye, light and the death explosion. With four results, the tuple can be destructured from *r directly instead of indexing (*r)[0] through (*r)[3].

That moves the work into the arm path. spawn_worm007_arm, or whatever looks up the arm records, probably has to give up quietly and leave the arms' first and hand null, and the core still needs a look so that it hunts and dies with null arm slots. The test goes through each missing record. For 206, 208, 209 and 84 it expects nothing at all. For 207, 74, 30 and 31 it expects a core with eye, light and carried item but no arms, in state 10 after 100 frames, whose eye and light die with it. worm006 gets the same treatment.